PfEncode and PfDecode each set up their result variable through the same hand-written sequence of shape_run, ttyp and type assignment, Updatead0 and shape_set. This duplication invites the two primitives to drift apart. Both should allocate results the same way through one shared path, with no change in behaviour.

Today PfEncode computes the element count with ShapeCount. It then computes the run with shape_run, sets ttyp and vtable[res].type, calls Updatead0 with type, rank and count, and finally calls shape_set with dims, rank and run. PfDecode does exactly the same after its own ShapeCount. I want to fold that sequence into one helper, NewResult(res, type, rank, dims, count), and have both primitives call it. Its contract must be strict: it returns an error flag, it leaves ttyp and the vtable entry exactly as before, and it runs the steps in the same order, so an error in shape_run still stops everything before Updatead0.

Once the helper is in place, the local run variable in PfEncode goes away, leaving only count. The calls to sopnd_refresh on L and R still come after the allocation. This matters because Updatead0 can probably move storage that the operands point into. Other primitives probably repeat the same pattern and deserve a look. A test should check the encode and decode result shapes, types and values, including zero-count results, before and after the change.